Both programs open the shared database with a fixed busy timeout. When the other program holds the database, a site cannot make either program wait longer or shorter. The configuration file should be able to set this wait, as a BusyTimeout key given in whole milliseconds. A missing or malformed value should fall back to the current default. Reading the key must not change the file when it is saved back at exit.

Today ConnectDatabase builds a fresh CJetDB from m_settings.variant and hands the configuration file only to the locator. Nothing reads a wait time from the configuration, so the database always runs with whatever timeout CJetDB starts with. The config file is already loaded by the time ConnectDatabase runs, so I can read the key there. I set the timeout on the new database right after constructing it, and only when m_configFile exists. I don't add a constructor parameter, because SetBusyTimeout on the object keeps the variant-only construction as it is.

I put the parsing in a free function, declared in the header, so it can be tested on its own. It takes FindKeyValue("BusyTimeout") and runs std::from_chars into an int32_t. It falls back to CJetDB::DefaultBusyTimeout in these cases: the text is empty, it starts with '-' (from_chars accepts a leading minus, but the value must be plain digits), the parse fails or overflows, trailing characters remain, or the value is not above 0. The tests should cover both programs without the key getting the default. They should also check that a BusyTimeout=1500 line produces 1500 and is written back unchanged at cleanup. The existing cleanup test should confirm that no key gets added when none was present.